The tune tool describes a test tune in a struct named `CTuneSpec`, and every function and caller calls it `spec`. That name reads like a format or test specification. What the struct actually holds is how to make a tune: rate, channels, length, tones, clicks, amplitude, quality and serial. I want it called `CTuneRecipe`, and its parameters and locals called `recipe`, across the writer, its header, the tunegen command and the tests. Callers then see that they are filling in the makings of a sound. Behaviour, output bytes and error messages must stay exactly as they are.

Today `TuneSample`, `EncodeTune` and `WriteTune` all take a `const CTuneSpec& spec`. `TuneSample` returns 1.0 inside the one-millisecond window after any click. When there are no frequencies it returns 0.0. Otherwise it returns the amplitude times a sine, with channels past the end of the list using the last frequency. `EncodeTune` refuses a negative length with "a tune cannot last a negative time", then fills encoder buffers block by block from `TuneSample`. `WriteTune` writes the encoded bytes to a path. None of that is wrong. The problem is only that "spec" suggests a description to check against, when the struct is really a set of ingredients to build from.

I am making this a plain rename, not adding a `using CTuneSpec = CTuneRecipe` alias. An alias would leave two names for one thing, and the callers are few and all ours. I also rename the parameter and locals to `recipe` everywhere rather than keep `spec` with a new type. Otherwise the code keeps saying the old word, and the point is lost. The function names `TuneSample`, `EncodeTune` and `WriteTune` stay as they are, since they already say what they do.

Besides the writer, the rename touches several places. The header has the struct and three declarations. The tunegen command line fills the struct from its options, including the rule that the first `--tone` clears the default frequencies. The tune writer tests and the music player tests use the struct too. The music tests have a helper named `Spec` that builds one. I leave its name alone for now and only change its return type and local. Any other user of the old type still needs a look, because it will stop compiling.

Nothing in behaviour moves, so no new test is needed. The existing tests already pin down everything this must keep. They check decoded rate, channel count and frame count, tone zero crossings and click position per format. They check the pre-encoding samples, including the last-tone rule for extra channels. They check that zero channels and negative seconds both throw `std::runtime_error`. Those tests compiling and passing unchanged, apart from the names, is the check that this is purely cosmetic.